Several parts of the launcher's core still call POSIX directly: `stat`, `unlink`, `rename` and `open`/`fsync`, with errors read from `errno`. The platform file layer is meant to be the only code that talks to the operating system, so this ties the core to one system and spreads error handling across different styles. The version-record reader also keeps its own copy of the read-the-whole-file loop. Route these file operations through the platform layer, with the system's error kept intact, so that the core can be ported and there is one tested way to read, replace, remove and sync files.

Today `replace_file` stats the target with `::stat` to copy its permission bits, calls `::unlink` on a failed temporary, calls `::rename` and turns `errno` into a generic-category `std::error_code` through a local `errno_code` helper. It then opens the parent folder through `platform::File` to sync it. `read_utf8_file` holds the bounded read loop, the size check and the UTF-8 check all in one function. Elsewhere the installed-build reader has its own unbounded `read_whole_file` and its own `::stat`, and the update code unlinks the record and archive directly and fsyncs the client folder with a raw `open`.

The cause is that the platform layer only covers open files. Nothing in it but `File::open` works on a path, so every caller that needs another path operation falls back to the system call. I want four path-level operations next to `File` in the platform layer: a status lookup that follows links and reuses the same `FileStatus` builder as `File::status`, rename, remove, and sync-parent-folder. Each returns `tl::expected` carrying the system's `error_code`. `FileStatus` also needs a folder flag, because the folder case becomes something callers can ask about.

For reading, I split the byte loop out of `read_utf8_file` into a function that returns the bytes, `std::nullopt` when `max_bytes` is exceeded, or the OS error. `read_utf8_file` keeps its label, its "file is larger than {} bytes" message and its UTF-8 check on top of that. Dereferencing `*max_bytes` stays sound because the too-large result can only come about when a limit is set. The installed-build reader can then drop its private loop and call the new function with no limit, so the header has to give `max_bytes` a default. I could have made the installed reader call `read_utf8_file`, but then its `OsError` result would lose the raw error code it compares against `no_such_file_or_directory`.

Behaviour should hold. Permissions come from the status's `permissions`, which is still `st_mode & 07777`, and are applied only to a regular target. `sync_parent_folder` maps an empty parent to ".", just as the inline code does. Its result and the remove result are ignored, as before. In `remove_record`, syncing the record's parent opens the same client folder the raw `open` did, and the ENOENT/ENOTDIR tolerance becomes comparisons against `std::errc`. I still need to check that `LauncherError::io` accepts an `error_code` directly where it used to receive `OsError::from_errno`. The archive warning switches from `strerror` to `error_code::message`, which for generic codes should read the same.

Once all this is done the `<sys/stat.h>`, `<unistd.h>`, `<fcntl.h>`, `<cerrno>` and `<cstring>` includes can go from these core files, and update needs the platform file header. The errors must stay in the generic category so the existing comparisons keep matching. That depends on `last_error` producing generic codes, which the existing failure tests probably already guarantee.

The platform test should pin down several things. The status lookup should report size, regular, folder and exact permission bits such as 0640, and it should follow a symlink to a folder. Rename should replace an existing target. Removing a link should leave what it points to in place. Each failure should carry the system's error: ENOENT for a missing path on every operation, EISDIR when removing a folder, and ENOENT when syncing the parent of a path whose folder does not exist.